The axis-holding chart level knows about axes but not about series. It cannot own series, keep a drawing-order list of them, tell listeners when a series is added, removed, retitled, recoloured, toggled or has its data changed, or hand out palette colours to series that have none. Automatic axes also cannot yet take their extremes from real series, and a paint has no pass that decides which axes show and fits them into the plot. The chart should hold its series: own them, list them, report their changes, colour them from a palette, and lay out the shown axes around them.

Today the panel holds the six standard axes in a fixed array, the custom axes after them, and a flat Axes() list in drawing order. AxisRangeChanged is described as letting the series hear of a range change and then repainting. MaxAxisValue and MinAxisValue are meant to take extremes from series bound to an axis, and they return 0 without such series. LabelStep is said to be supplied by a label pass that no axis has yet. Nothing here holds a series, so these comments describe a level of the chart that does not exist yet. The series class is now being written, with its own points, dependents and ParentChart, so the chart has to meet it halfway.

My plan is to separate owning from listing. The owner component keeps a vector of unique_ptr and creates series through a CreateSeries template that forwards the constructor arguments. The series list is non-owning and in drawing order, and a series joins it only when its ParentChart is set. That matches how the series destructor already calls SetParentChart(nullptr): leaving the list must not depend on who owns the object. FreeSeries takes a series out of the list before destroying it. AppendSeriesDirectly lets loading code fill the list without add handling. A later AddSeries then finds the series already listed and skips it, so it is not listed twice.

I need a series event enum that both sides can see. The series header only forward-declares it with an int32_t underlying type, so I will define it here with explicit values: add, remove, change title, change colour, change active, data changed, removed. There is no value 4, and I keep that gap so the numbering stays stable. Listeners are std::function objects called with the event and the series. OnAddSeries and OnRemoveSeries are separate handlers. A SuppressEvents flag lets bulk operations stay quiet. A destroying_ flag, readable through Destroying(), lets a series being torn down with the chart skip its remove handling. Destruction on the series side is already silent, so this fits.

Colours follow a palette index. Setting the index copies that palette's colours and gives every series without its own colour a free one. FreeSeriesColor returns the next palette colour that no other series uses, ignoring the series passed as `except` so that a series does not block itself. The back wall colour is pure virtual because the panel cannot know it, and series must never take it, or they would disappear into the wall.

For the paint, IsAxisShown says whether an axis appears: it must be visible and used by an active series, or no series may be active at all, which keeps an empty chart's axes. Depth axes show only in 3D. FitAxesIntoPlot decides which axes show, prepares their ranges, and lets each shown axis cut its space from the working rectangle through a callback. Then a private MapAxesOntoPlot maps every axis onto the final rectangle. The callback keeps the label and title measuring out of this level. I also reword AxisRangeChanged, since no series class here reacts to range changes and only the repaint remains. MaxAxisValue and MinAxisValue should count only active series that have points, and LabelStep returning 0 leaves the ends unrounded.

Tests should pin down several things. A created series is not listed until it gets a ParentChart. AppendSeriesDirectly followed by AddSeries does not duplicate the series. FreeSeries unlists the series before destroying it. Listeners hear each event, and suppression silences them. Free colours skip the colours already in use and never return the back wall colour. Axes with no active series stay shown only when no series is active at all. Extremes ignore empty or inactive series.